Decimal arithmetic is slower than it should be for everyday amounts. Division, rounding to a fixed scale, normalizing freshly computed or stored values, and trimming trailing zeros all go through general 256-bit or 128-bit code, even when the operands fit in one machine word. Typical cases are amounts read from the store, dividing seconds into hours, or dividing a rate by 100. These operations are on hot paths and should be much cheaper for such values. Results must stay bit-for-bit identical to today's, including rounding, overflow handling and handling at the exponent limits.

Today `digitCount` on a U256 walks `pow10Table()` from 1 upward with 256-bit comparisons. `normalize` counts digits on every call, even when the magnitude already fits a coefficient. `divide` always widens both coefficients to U256, counts their digits, scales the dividend and divides in 256 bits. `roundedChecked` always goes through `roundDivPow10` on a U256 and then `normalize`. The trailing-zero stripping after a quotient runs on U128 with U128 units, even when the coefficient fits a word. For the common case of small amounts, almost all of the cost is this wide arithmetic and not the actual work.

I don't want to touch the U256 type or rewrite the general paths. My plan is to add guarded fast paths that return exactly what the general code would return, and fall back to it otherwise. A 128-bit power-of-ten table built at compile time (`kPow10U128`, sized `Decimal::maxDigits + 1`) serves a native `digitCount(U128)` overload. The U256 overload can then delegate when the value is at most 2^128−1. Above that the value has more digits than `maxDigits`, so its scan starts at `maxDigits + 1`. In `normalize` I short-circuit U256 inputs that are below `kCoefficientLimit` with an exponent at least `minExponent`, and send them straight to `finish`. The `is_same_v` check needs `<type_traits>`. The stripping lambda becomes generic, so it can run on a `uint64_t` when `c <= kWord` and on U128 otherwise.

Division is the subtle part. The general path takes the floor of a 39- or 40-digit quotient and rounds it to 38 digits, halves away from zero. Rounding floor(x·10^k) half-up at k digits gives the same result as flooring x and adding one when the fractional part is at least one half. So I can compute the floor of the 38-digit quotient by long division in 19-digit steps, then add one when twice the remainder reaches the divisor. I write that test as `r >= bc - r` to avoid overflowing. Because r is below a word, r·10^19 stays under 2^128. Whether the quotient has 40 digits depends on whether a·10^(nb−na) ≥ b. I can compare that natively in whichever direction keeps the power non-negative.

Edge cases matter. Rounding up can make q equal to `kCoefficientLimit`; then I divide by 10 and raise the exponent. If the exponent would fall below `minExponent`, I return nothing and let the general path handle it, because that path rounds twice there and I must not diverge. In `roundedChecked` I only take the native path when k ≤ `maxDigits` and −scale ≥ `minExponent`. A k beyond the coefficient's digits still yields 0, because twice the remainder stays short of 10^k. `finish` presumably checks the upper exponent bound and the coefficient limit; I still need to confirm it does, since the fast paths now rely on it instead of `normalize`.

The stripping loops keep the `exponent + digits <= maxExponent` guard on both branches. After the word branch, the value goes back into `c`. The existing callers of `digitCount(U256)` keep their meaning. I should check whether any other call site would benefit from the U128 overload, or would now bind to it by accident.

Tests should compare the fast paths against the general ones across many one-word dividend/divisor pairs. They should cover exact half-way remainders, quotients that round up to 10^38, results near `minExponent` (which must fall back), and both the 39- and 40-digit cases. For rounding, they should cover k equal to `maxDigits`, k larger than the digit count, and negative values with ties. For normalize, they should cover magnitudes just below and at `kCoefficientLimit`. Stripping needs cases with many trailing zeros close to `maxExponent`.